The crop window's response to a turn needs pinning down. Today only the extreme turn is checked, so a mapping that bends or clamps between the centre and the limit would go unnoticed. Half the maximum turn should move the window exactly half way from centre to the photo's edge, on both axes.

The phone-camera geometry test builds a window with cropWindow for each case. It checks that a turn to g.maxYaw and -g.maxPitch puts the window's right edge on the photo's width and its top at zero. The comment says one radian of turn is the window's width over a 1.2-radian field of view, which implies the offset grows linearly with the turn. Nothing checks that, though. A tangent-shaped mapping, or one that clamps early, could still hit the same edge at the limit. I should probably look at cropWindow to confirm it really is linear before adding the check.

A centred window has its left at 0.5 of the slack (photo width minus window width), and the yaw limit puts it at the full slack. Half the turn should therefore land at 0.75 of the slack. The same holds for top against the height slack under positive pitch. The sign matters here. Since -maxPitch gives top 0, a positive half pitch must move the window downward. Each case has different photo and output aspects, so both axes get checked on their own. I'll use zoom 1.0 and the same 1e-6 tolerance, and update the comment so it describes the half-turn rule.